The comments in the installer test fixtures header are vague and sit in the wrong places. The rule that a file with null data is listed in the manifest but not packed is documented on writePackage rather than on the field it concerns. The tools extension's layout is described only loosely. Whoever writes a new installer test should be able to read these declarations and know exactly what each fixture produces.

Right now `PackagedFile::data` has no comment at all. The null-means-manifest-only convention is explained only in the comment on `writePackage`, where it is easy to miss when building a file list. That comment also says the format is "chosen by the path's suffix" without saying which suffix. The `toolsExtension` comment talks about "a subfolder of Commands" and "two levels below Objects". The fixture's destinations are actually `Commands/Velkor` and `Objects/Velkor/Images`, so I want to name those folders outright. I'll also merge the `menusXml` and `largeMenusXml` comments into a single note above the group.

I'll put the null-data note on the `data` member. The `writePackage` comment will say it writes a ZXP, or an MXP when the path ends in ".mxp". The implementation compares that suffix case-insensitively, and nothing in the new wording should contradict that. Alongside this, I'm folding the two duplicated writer loops in `writePackage` into one shared lambda. I'm also writing `toolsExtension` as a single aggregate initializer, which relies on the member order of `TestExtension`, so I need to double-check that order. And I'm trimming the install helper's output so it prints only status and values. Any test that reads that output, including "max" or "done" lines, still needs a look. The header changes alter no behaviour. The existing tests should keep passing, and one of them should pin down that a null-data file shows up in the manifest but not in either kind of package.